In the data function for the DataSheetTest CR/LF saving test, the "UTF-8 byte-order mark" row sits on one overlong line. That breaks the project's line-length convention and makes the expected output hard to compare with the input. It should be wrapped, and the test data must not change.

The savedTextIsTheFileWithCrLfLines_data function builds each row as a name, an input QByteArray and an expected QByteArray, all streamed on one line. For the byte-order-mark row, the BOM escapes make that line the longest of its neighbours, though the no-break-space row below is only two characters shorter. It probably exceeds the column limit the formatter enforces. I want to break it after the input value so the expected value continues on the next line, aligned under the first stream operator. Then input and expected output sit one above the other.

This is purely a layout change. The bytes stay exactly the same. The input is the BOM, "T 1", LF, "1 2" with no trailing newline. The expected output is the same text with CRLF endings and a final CRLF. I don't reflow the other rows. The no-break-space row is shorter and can stay on one line. No new test is needed. The existing row still checks that a leading BOM survives saving and that a missing final line ending gets added.